With a dense index at high thread counts, the histogram builder can end up with fewer row blocks than threads can usefully share, leaving threads idle while a few blocks do all the work. Splitting that work further must still give histograms that match the reference loop exactly.

Right now `IndexView::block` fills only every `blocks`-th row chunk, and feature splitting lives in a separate `feature_groups` path. That path runs its own nested `parallel_for` over `min(threads, n_features)` groups inside one block. I am folding the feature range into `block` itself, so a dense block can be cut into even feature groups (`feature_group`), each owning only its bins (`group_bins`). The cut aims at `kUnitsPerThread` units per thread, bounded below by `kMinUnitCells` and `kMinGroupFeatures`. That gives threads that get slowed down a way to hand work to the others without nesting parallel loops. Groups write disjoint bins, so each bin keeps its row order and results stay exact.

The risky edge is a group whose bin range crosses a bin-chunk boundary of the histogram. The existing feature-group cases probably do not reach that through automatic splitting. So I am adding a dense, 8-bit, 8-thread case with 24 features and 200 bins. There, 8 blocks are too few, and each block should split into three groups whose bins straddle both of the first two bin chunks. The test should then match the reference loop exactly.